CVdDatabase is tied to the SQLite connection class. Opening a file means probing its format, picking an opener and forcing every format into an SQLite connection. That logic sits inside the database wrapper. The wrapper should hold a format-neutral connection so that opening and format handling live in the db layer, where other back ends can be added without touching the public toolkit classes.

Right now the header forward-declares vdpattern::db::SqliteConnection and stores an owned pointer of that type. The private accessor Connection(), which CVdRecordset reaches through friendship, also hands back that type. The implementation probes the file with ProbeDbFile and switches on DbFormat, sending Access files through an in-memory loader. So the wrapper knows each storage format. I move to an abstract db Connection and let the db layer own probing and opening, with one OpenConnection call and a CreateDatabase call. I could keep the SQLite type and only move the switch, but then the wrapper still names the concrete class in its layout and friend contract.

The accessor also clashes with the new type name Connection, so I rename it to CurrentConnection. That matches the CVdRecordset private helper of the same name, whose return type changes too. Any CVdRecordset code that calls the old accessor needs updating. The busy timeout, the query timeout and the rule that a null connection means "not open" should all behave the same. Tests should open a SQLite file and an Access file. They should also check that empty or unknown files still fail with the cannot-open error.